A world file can carry future events that add animals, and nothing checks how many. A small file can hold an event that adds far more animals than the program's creature limit (`--max-creatures`), and memory is only requested when a later step reaches that event. Loading such a world should fail at once, before anything changes, with a clear message. The message should say how many animals the events would add, how many creatures the world holds, and what the limit is. Callers that set no limit, such as tests and the fuzzer, should behave as they do now.

Today `LoadWorldBody` reads the body in two stages. First it reads the creatures, grid, history, taxa and, from format 8, the events. Each problem found there raises `Damaged`. Only after `r.AtEnd()` passes does it clear the world and install what it read. `LoadWorldBytes` and `LoadWorldFile` only pass the world through. None of the three knows the creature limit, so an `AddAnimals` event in the file is accepted whatever its count. The count then matters only when the simulation steps to that event.

I want the check inside the loader rather than only in the simulation. The limit belongs to the caller, so I thread an `int64_t creatureLimit` through all three load functions. In the header it defaults to `INT64_MAX`, which leaves existing callers, tests and the fuzzer unchanged. The simulation passes its `CreatureLimit` in all three of its load paths. In `TSimulation::LoadWorldBody`, supplying the limit positionally means naming the version as well, so I pass `WorldFormatVersion` there explicitly.

The check goes after `r.AtEnd()` and before `world.Clear()`. That way the whole body is already known to be well formed, and a refusal still leaves the world untouched, as the header comment promises. I sum `e.Count` over the loaded events whose kind is `AddAnimals` and whose step is strictly greater than `loaded.StepCount`. Events at or before the saved step are left out, probably because they have already run and their animals are already among `count`. The refusal fires only when the total is positive and `count + added` exceeds the limit. Reaching the limit exactly is allowed, which matches the `>` used in the simulation's own checks.

I raise a plain `EVivarion` rather than `Damaged`. The file is not corrupt; it is too big for this run's limit, and a different limit might accept it. The message names the added animals, the creature count and the limit. `WithFileName` still puts the file name in front of the message when loading goes through the bytes path, and the simulation wraps its own body path the same way.

Related places change along with this. In the simulation, `SetEvents` gets the same sum-and-compare guard, and `ApplyEvents` checks each `AddAnimals` event against the world's current count before adding. The load-time check is then a first warning, and the step-time check still catches a world that has grown in the meantime. Separately, the history and taxa readers now take `loaded.StepCount` in their `FromBytes` calls. Their declarations and bodies must change to match, and I still need to look at what they do with it.

Tests should cover these cases:
- A world file whose pending `AddAnimals` events push it one past a given limit is refused with `EVivarion`, and the target world is left as it was.
- The same file with the limit exactly at `count + added` loads.
- An `AddAnimals` event at a step no later than the saved step count does not count toward the total.
- Loading with the default limit still accepts large pending events.
- `SetEvents` refuses an event list whose additions exceed `CreatureLimit`.